The start air pressure test still sets the engines' bleed pressures directly. Bleed pressure should instead come from each engine's N2 and bleed valve, so the test must provide air the way the aircraft does. The threshold checks (30 usable, 29.9 not) still need to hold.

Today the test writes BleedPressure1 as 30, then 29.9 alongside BleedPressure3 at 30, then BleedPressure3 at 29.9. It expects StartAirPressure to approach about 3.43, to hold while engine 3 alone supplies air, and to fall to 0 once no engine gives 30. Bleed pressure is probably now derived each tick from the engine's N2 and an open bleed valve. If so, a bare write would be overwritten, and the test would no longer exercise the start air path at all.

I will drive each engine through the shared fixture's bleed helper instead. It sets the N2 token, opens the valve and seeds the unit pressure at once, so there is no climb of 0.3 a tick. The same edge must still be hit. Below 60 % N2 the pressure is 0, and at 60 % it is exactly 30, so I use 60.0 against 59.9. Each source needs its own call, and a comment should give the pressure that results. The assertions stay as they are: the same target, the hold with engine 3 alone, and the drop to zero with no source.